The hexadecimal digit lookup table only holds correct values once something remembers to call its initialiser during run reset. Any lookup made before that call silently returns zero. The table should be correct from program start, without any setup step to forget.

Right now hex_value is a mutable global array of 256 bytes defined in the memory source file. It starts zeroed and is filled in only when init_hex_table runs, which reset_run does after release_all_memory. That ordering is fragile: any code that decodes hex before the reset, or any new entry point that skips reset_run, reads all zeros and gets wrong digit values with no error. The values are fixed and tiny, so runtime setup adds nothing. I plan to make the table a constexpr std::array built by an immediately invoked lambda in the header, next to its comment. That gives compile-time values, and the header needs <array>.

Once the table lives in the header, the definition, init_hex_table and the <cstring> include used for memset leave the memory source file, and the call goes out of reset_run. Callers that index hex_value with an unsigned char should work unchanged, but any callers that take its address as a plain array probably need a look. A test should check that '0'–'9', 'A'–'F' and 'a'–'f' map to 0–15 and every other code maps to 0, with no setup call before the check. A static_assert on a few entries would pin this at compile time.